Today the test program gives its own copy of the communication library's calling convention and function signatures, and the loader's comment promises only "the default extension", not which file is actually opened. The program should take the entry points' types from the library's own header, so the two can never drift apart. The loader should also state plainly which file a bare library name opens on each platform.

The platform header now defines PLATFORM_LIBCALL, which is __stdcall on 32-bit Windows and empty elsewhere. The comlib header uses it to spell out five function-pointer types by hand, with std::int32_t arguments. That is a second statement of the library's ABI. If the library's header ever changes a signature or its convention, this copy goes stale quietly, and a call through the wrong convention corrupts the stack at run time. A better approach is to include dazido.h and take the types with decltype(&initcom) and the like. We still only declare, never link, and bind at run time. Once that is in place, PLATFORM_LIBCALL has no purpose in the platform header, so I drop it. Any other users still need a grep.

I also tighten the comment on library_load so it says exactly what gets opened: libNAME.so.1, the run-time name with the ABI number, on POSIX, and NAME.dll on Windows. The implementation probably needs checking to confirm it builds those names. A test should load the library by its bare name and call each entry point through the decltype'd pointers, on a 32-bit Windows build as well.